The autostart desktop entry written for a RunOnce value can be wrong when the program path or its arguments contain characters that the desktop entry format reserves. A path with a backslash, a %, a newline, or characters such as ; & | * ( ) does not read back as itself. The Exec= line should always reproduce the exact words that were registered.

Today `DesktopExec` quotes a word only when it is empty or contains a blank, tab, ", ', \, ` or $. Inside the quotes it puts a single backslash before " ` $ and \. That covers only the quoting layer. The Exec value is also a string value, and its own escaping doubles every backslash, so the backslashes emitted now get consumed once too early. A % is left bare, although it is the field-code character and has to be written as %%. A newline is written raw, which breaks the line. Words that contain > < ~ | & ; * ? # ( ) are left unquoted even though those are reserved.

I am keeping the two layers explicit instead of just widening the existing character set. First I decide whether the word needs quoting, using the full reserved set plus newline. Inside quotes, the quoting backslash for " ` $ \ is emitted already doubled. Then every character gets the string-level treatment: \ becomes \\, a newline becomes \n, and % becomes %%. A lone % does not force quotes. A backslash or newline always does, so neither ever appears outside quotes.

The test should register a path such as /opt/100%\$x;y/brenvo-cli. It should check that the Exec line carries 100%% followed by six backslashes before the $. That is four backslashes for the literal \ and two for the escape before $. The path must be quoted because of the ; and the $.